The sources all sit in one flat include space. Headers are pulled in by bare name, such as "StringTools.h", and nothing says which area of the program a file belongs to. We want the tree grouped into folders by area (common, cli, crawl, download, http, engine), with includes naming those folders. We also want one consistent formatting style applied everywhere, so that later diffs stay about behaviour rather than layout.

This file, the one that writes to a temporary ".part-" sibling of the target and cleans up after itself, includes "StringTools.h" by bare name. That only works while every header lives in a single flat include path. The shared string helpers now belong under common, so the include has to read "common/StringTools.h". Its own header, "TargetFile.h", stays a plain local include because it moves together with the source. Other files need the same treatment. The CLI get and links commands, the URL set, the HTML markup code, the fuzz harness and the tests all switch to folder-qualified includes. The build's include roots probably need a look so that these paths resolve.

The second half is mechanical reformatting that leaves behaviour untouched. One-line function bodies like the destructor calling Discard() get expanded onto separate lines. Single-statement loop bodies, such as the pop_back loop in RemoveEmptyFolders, move to their own line. Lines that run too long are wrapped, like the snprintf building the suffix and the prefix check against the storage root. I keep every condition and operand identical: the `root.size() > 1` guard, the compare-then-`dir[root.size()] != '/'` check, and the `pid & 0xffffu` masking. I am not fixing anything here, because mixing logic changes into a bulk reformat would hide them.

The tests here are existing ones, not new ones. The suites should compile and pass unchanged after the move, and that shows the includes resolve and nothing changed in meaning. The temp-name creation and the empty-folder removal should behave exactly as before.